The `plan` command of zoomreel-cli works out its movie plan from global movie settings and from start frame and time type values that it reads a second time straight from the controls. It should instead plan from the validated result of the start conversion. The rendering paths are also moving off the global state, and a plan should match what a render of the same arguments would do.

At present, runPlanCommand calls convertForStart(controls), which validates the controls and fills the global movieSettings(). Then it reads controlInt(controls, kIdStartFrame) and selectionOr(controls, kIdTimeType, kTimeTypeSpeed) by hand and passes everything to planMovie. The start frame and time type are taken from raw controls outside the conversion, while the other settings come from a process-wide global. The GUI and the render command are dropping movieSettings() in favour of a spec that the conversion returns. That spec carries the start frame and the time type, so keeping the extra reads here would mean two sources for the same values.

My plan is to call convertControlsForStart(controls) and hand start.spec to planMovie(spec, keyFrameCount, &error). The includes change to match: start_run.h and movie_settings.h go, and setting_types.h and start_conversion.h come in. The error handling stays as it is, both the kTimeStampOrder branch and the speed-list message when planMovie fails. planMovie's new signature still needs checking in its other callers. The plan test builds a MovieSpec directly, so it should pin down that startFrame and timeType in the spec drive the plan, including how timeType falls back to speed for values other than the two time types.